A tiny image file can make the decoders reserve memory for the full size its header declares, even when the file holds almost no pixel data. A 138-byte PCX declaring 16384 × 16384 is one example; GIF and JPEG files with a huge declared size and a few bytes of data are others. The header alone should never cost more memory than the file's data could actually fill. Truncated but otherwise real files must still decode with what they contain.

Right now the decoders take room for the declared width × height as soon as the header parses. Pixel limits and libjpeg's memory limit cap the size, but a 16384 × 16384 frame is within the pixel limit. So a file of a few hundred bytes can still cost 256 MiB. The fix is to bound what the present data can reach, per format, before any room is taken. A flat cap on declared size would refuse real large images, so I am not using one.

For PCX, the densest run is a 255 run byte plus a value: two bytes give 63 values, under 32 per coded byte. So kPcxMostValuesPerCodedByte is 32. If the data after the header cannot reach the first value of the last row even at that rate, the file is refused as cut short.

GIF's bound needs no constant beyond kLzwMaxCodes. Each code is at least minimum code size + 1 bits and adds at most one index over the code before it. So n codes reach at most n(n+1)/2 indices up to 4096 codes, then 4096 per code after that. The image takes room only for the rows those indices can reach.

For JPEG, every block of every component costs at least one bit under Huffman coding, so I set kJpegLeastBlockShare at 16. A file with fewer bits than 1/16 of its smallest component's block count is refused. A half-cut file still decodes. Arithmetic-coded data is exempt because a flat block can cost far less than a bit.

The tests need a 0xC9 frame kind and a helper that adds a quantisation table and chosen data lengths. The progressive memory-limit test needs 64 KiB of data so that libjpeg's limit, not this rule, refuses it. The tests should pin the reason each file is refused.